Several test files each carry their own private copy of the same small file-reading and file-writing helpers. The copies have already drifted: in one the writer reports success as a boolean, in another it returns nothing and asserts inside itself. Several test files and some model code also don't match the project's current formatting rules: access specifiers sit at column zero and many lines run past the width the formatter now enforces. I want a single shared definition of these helpers and all the touched files to come out clean under the formatter, with no change in what any test checks.

Right now the project-file test, the settings test and the send-to test each open an anonymous namespace and define their own helpers. All three have an identical ReadAll that returns the file's bytes, or an empty QByteArray if the open fails. WriteAll exists in two forms. The project-file test has one that returns true only when the open succeeds and every byte is written. The settings test has a void one that calls QVERIFY on the open and ignores what write returns. Each file also includes a common test header, probably the one that registers the suites, and it doesn't hold these helpers.

The drift between the two WriteAll forms is the real problem, not the repetition. A QVERIFY inside a void helper only returns from the helper. If the open fails, the test slot carries on and later reports a confusing mismatch instead of the real cause. So the shared version should be the boolean one, which also checks that the written size matches. Callers then wrap it in QVERIFY themselves, as the project-file test already does in refusesWhatWouldOpenDifferently.

I'll put ReadAll and WriteAll in one support header and have every test include it in place of the old header. The new header probably still has to provide whatever the old one did for suite registration. I need to check that before dropping the old include, or it gets pulled in through the new one. Since all the test classes probably link into one runner binary, the helpers can't be plain functions with external linkage once they live in a header that several translation units include. They should be inline, or declared in the header with a single definition elsewhere, to avoid duplicate symbols.

The one thing that needs real care is the settings test's call sites. They used the void WriteAll, so any bare call there now silently drops a boolean. Each of those calls needs a look and should be wrapped in QVERIFY, so a failed write still stops the test the way it did before. The send-to test only uses ReadAll, so it just needs the include swapped. The project-file test keeps its local Dump and S helpers, which are specific to it.

The other half is formatting. The formatter configuration now indents access specifiers by two spaces and uses a narrower line width. Long QTest::newRow chains, QVERIFY2 calls, the expected-text literal in the save test and a few expressions in the send-to model code all need to be rewrapped. I'll run the formatter over every touched file rather than wrapping by hand, so the result matches what the project's format check will enforce. In the send-to source this is purely layout: EntryText, WriteEntry's permission masks and CheckSendTo's Exec lookup keep the same expressions. I also need to make sure string literals are only rewrapped and never split, so the expected bytes in the project-file and settings tests stay exactly the same.

Nothing here changes behaviour, so no new test cases are needed. What has to hold is that the full suite still passes with the same data rows. That includes the exact CRLF text expected from SaveProjectFile, the refusal cases that write "user's file" first, and the settings round-trip checks. The format check should also report no differences. A write that fails in the settings tests should now show up as a failed QVERIFY at the call site.